Opening a window with one of the paper forms takes too long and costs too much memory. Every text box on the form builds and keeps its own styling for the same thin flat border. Every form font that names a face the machine lacks sends the toolkit through all installed fonts before it tries the next name. Forms have many boxes and many fonts, so both costs add up on every window. The boxes and lettering should look as they do now: a one‑pixel border in the shadow colour on the base colour, text just inside it, same faces.

Today makeTextBox gives every box that is not a CalcAmount box a style sheet: a 1px solid border in palette(shadow), a palette(base) background and 0 2px padding. That string goes to each box on its own, so each one pays for parsing, selector matching and a per-widget style-sheet style that the toolkit keeps around. On a form with many boxes this is repeated work for one look. sheetFont has a similar cost. Every call makes a QFont with the families MS Sans Serif, Liberation Sans, Arial, Helvetica. On most machines the first one is not installed, and resolving a missing face makes the toolkit sort every installed font before it falls back.

For the boxes I want one shared QProxyStyle that draws the look itself. It overrides drawPrimitive for PE_PanelLineEdit: fill the rect with the option palette's base, then draw a rect inset by one pixel on the right and bottom in the palette's Shadow colour. It overrides subElementRect for SE_LineEditContents to inset the text by border plus padding (1 + 2) horizontally and by the border vertically, which matches the old sheet's 1px border and 0 2px padding. Because it reads option->palette, the colours are the ones the box has when it paints. A style sheet set once on a parent is the other way the code points to, but it still goes through the style-sheet machinery and would cascade to children I don't want to restyle. Overriding paint in EntryBox would also touch CalcAmount boxes, which keep their normal frame.

A proxy takes ownership of its base style, so I can't hand it QApplication::style(). I build it from the application style's name, which gives it its own copy of the same kind of style. The single instance lives in a function-local QPointer and is parented to qApp, so it outlives every window. If it is ever destroyed, the pointer clears and the next call makes a new one. setFrame(false) stays. QLineEdit probably still asks the style for PE_PanelLineEdit with a frameless option, and my override draws the border regardless, so this needs checking on screen.

For fonts I work out the family list once, in a static. I take QFontDatabase::families() and strip any " [Foundry]" suffix, since a family made by more than one foundry is listed that way. Then I find the first wanted face that is installed, comparing case-insensitively, and keep the list from that face onward. If none is installed, I keep the whole list, so behaviour is no worse than now. The downside is that a font installed while the program runs won't change the choice, which I accept. The static needs a font database, so sheetFont must only run after the application object exists, which is probably already true since it builds widgets.

The new code needs QApplication, QFontDatabase, QPointer and QProxyStyle included. It uses std::find_if, so <algorithm> should be checked as reachable through the existing includes. The old comment about a thin flat border on white moves to the new style class. Other startup costs, such as how the icon bitmaps are stored, are a separate matter.

A test should pin down several things. A non-CalcAmount box uses the shared style, and two boxes get the same instance. Its contents rect is the widget rect inset by 3 horizontally and 1 vertically. A grabbed box shows the shadow colour on its outer pixels and base inside. CalcAmount boxes keep their default style. sheetFont's families start with an installed face, or are the full list when none is installed, and the bold flag and point size carry through.